Our Wine test helpers can make a standard user's view of the machine environment key only in one way. The key gets its Windows access list, and a second program runs with Administrators deny-only. Some tests cannot start another process, and under Wine the test process is itself an administrator, so those tests have no way to see a refused write to the machine environment key. I want a test to be able to make the key refuse every writer while the test lives. The key's former access list must come back afterwards, exactly as it does now.

Today `StandardUserMachineKey` opens the Session Manager Environment key under HKEY_LOCAL_MACHINE with READ_CONTROL and WRITE_DAC. It saves the key's current DACL into `former_` and sets a fixed list from SDDL: read for Everyone, full access for Administrators and SYSTEM. The destructor writes `former_` back through the same handle. That list only makes a write fail for a process whose Administrators group is deny-only, which is why the header pairs it with a way to run a program as a standard user. A test that has to stay inside its own process is still an administrator under Wine, so this list grants it everything and it can never observe a refusal.

What differs between the two cases is only the SDDL string. Everything else is shared: opening the key, sizing and reading the old security with `RegGetKeySecurity`, the early clear-and-return when that fails, converting the string, setting it, and restoring in the destructor. So I will lift all of that into a base class, `MachineKeyAccessList`, whose explicit constructor takes the SDDL. `StandardUserMachineKey` then becomes a thin subclass passing its current string, so existing tests keep compiling unchanged. A new `MachineKeyReadOnly` passes only the Everyone-read ACE, which gives write to nobody. I could instead add a boolean or an enum to the existing class. Named subclasses read better at the call site, though, and leave room for other lists later without a growing switch. I am keeping copy construction and assignment deleted on the base, since two owners of the saved DACL would restore twice.

The worrying edge case is restoration. Once the DACL grants nobody WRITE_DAC, can I still put the old one back? Restoring goes through `key_`, which was opened with READ_CONTROL | WRITE_DAC before the change. Granted access is fixed at open time, so the handle should keep it. Beyond that, the key's owner keeps READ_CONTROL and WRITE_DAC whatever the DACL says, on Windows and under Wine. I will say so in the class comment, because a reader seeing a list that grants nobody anything will reasonably fear the prefix gets stuck.

The existing behaviour on failure stays as it is. If reading the former security fails, `former_` is cleared, no new list is applied, and the destructor skips the restore. SDDL conversion failures still report `GetLastError` through the expectation. The note that Wine keeps a key's access list only while the prefix's server runs still applies to both subclasses. I will extend the namespace comment to mention the single-process alternative.

Other files will need a test that actually uses `MachineKeyReadOnly`. That is probably whatever in-process code writes the machine environment and is meant to report that access is denied. Those call sites still need a look to decide which ones should switch.

A test should pin down three things. Under `MachineKeyReadOnly`, opening the key for write, or setting a value in it, fails with access denied in the test's own process. Reads still succeed. After the object is destroyed, a write succeeds again and the key's DACL matches what it was before. The existing standard-user tests should keep passing untouched, which confirms the refactor did not change `StandardUserMachineKey`.